When a single status poll of a submitted job gets no answer (a refused connection, an HTTP error status, or the client's IPP time limit), print-and-poll gives up at once and leaves the job on the printer without cancelling it. A cupsd that stalls briefly therefore turns a job it goes on to print into a reported failure. Polling should also never run for ever. The wanted behaviour: ask again after such a failure, give up only after several failures in a row, cap the total number of polls, and cancel the job whenever we give up, so it cannot print later.

Today the print-and-poll flow treats any poll that gets no answer as the end of the run. The test APollRequestErrorEndsAtOnceWithoutCancelling pins this: after one processing answer, a 404 gives "Error polling job status for job 5: HTTP request error: 404" after three requests, with no Cancel-Job. The hung-printer test pins the same for a poll cut off by the IPP time limit: two requests and no cancel. The poller's limits are fixed constants for pending (30), stopped (15), processing (120) and unusable (30). Processing and processing-stopped reset each other's counts, so a job that alternates between them is followed without end.

This causes two problems. A server that stalls for one request makes us report a failure for a job it then prints. When we give up, we leave the job queued, so it can print later with nobody expecting it. The fix belongs in JobPoller. It gains a `failed(error)` entry for polls that got no answer. Below the limit it logs "Polling job {} failed, asking again: {}" and continues. At the limit it returns CancelAndFail with "Error polling job status for job {}: {}" and the last error. Any answer starts the failed count again. A total of 300 polls, answered or not, stops states that take turns from keeping the run alive. I move the limits into a PollLimits struct (failed = 5, total = 300) passed through PrintAndPollOptions. This lets tests shorten them. I could instead have retried inside the IPP client, but then the poller's counts and the total would not see those failures, and the pause between polls would not apply to them.

Edge cases need care. A poll that ends the run at the 300th poll because the job completed must count as completed, not as the total limit. The poller's own test case for alternating states therefore drops to 299 polls, and I add a case in this file where the 300th answer is state 9. Failed polls count toward the total: four refusals then one processing answer, repeated 60 times, hits the total. One answer between two runs of four refusals must not trip the failed limit. The cancel owner is still the one the printer last recorded. "desk" comes from an earlier answer before five 503s.

In this test file, the table of endings grows a lot. A small `polls_of` helper builds runs of (count, reply) pieces repeated a number of times, and `state` wraps a job-state answer. The check changes too. Instead of asserting the exact request count, which would abort the loop on the first bad case, I count Get-Job-Attributes and Cancel-Job requests separately. I compare the error text with an EXPECT, so every case reports. The old immediate-error test goes, because its behaviour is now wrong.

The hung-printer test becomes a test that the cut-off polls are asked again. It should see the Print-Job, five polls and a Cancel-Job, which the silent printer also leaves unanswered, so six abandoned requests. It should also log four "asking again" lines and one "Failed to cancel job 8: ".

Finally I want one test against a real cupsd. It uses a private instance so the shared bench is not disturbed, and it is skipped when the bench is not up. The sleeper freezes the cupsd at the first pause and thaws it at the third, so at least two polls time out at a 1s limit. The test then checks several things: the run still succeeds, each failed poll's text says "timed out", nothing logs "Failed to cancel", and the webhook fires once. Exactly one job must complete and none stay unfinished.